The time-of-day formatter has no test for an instant the platform cannot turn into a calendar time. We want such an instant, like the largest time_t, to come out as "??:??:??" rather than garbage or a crash, and that should be checked. The process-wide time zone override these tests use should also be shareable with other tests.

Right now this test file defines its own ScopedTimeZone. It saves any existing TZ, calls setenv and tzset for the case's zone, and then restores or unsets TZ in its destructor. Other tests probably need the same guard, so I'll use the shared tests/time_zone.h helper and drop the local copy, along with the <stdlib.h> and <string> includes it needed. I still need to check that the header gives the same ScopedTimeZone name and the same save-and-restore behaviour, because the loop in IsLocalTimeWithLeadingZeros builds one per case.

The new case pins down the failure path. Under "UTC0", std::numeric_limits<time_t>::max() is far past any year the local-time conversion can represent, so the conversion should report failure and the formatter should print "??:??:??". That needs <limits>. One edge case: this assumes a wide time_t. With a 32-bit time_t the maximum falls in 2038 and formats normally, so the case would fail there. I should keep that in mind, or guard the case, if such targets matter.